The labels beside the simulation screen's scroll bars do not match what a run actually uses. Mass loses its half-step after a change: 1.5 shows as 2. The interval shows a different precision at load than after a change. The total-time label calls the bar's raw value "X period" when it is really a count of quarter-turns of the base. When a run widens dt to stay within the step limit, the interval bar itself is moved. Each label should state the real mass, friction, dt and total time a run with those bars uses, in one consistent format. The bars should stay where the user set them.

Right now MassLabel, IntervalLabel and TotalTimeLabel take a LabelMoment, and RotatingScreen writes the labels in the AtLoad format in its constructor and in the AfterChange format from the change handlers. The two formats disagree. MassLabel drops to "0" decimals after a change, so half-integer masses round. IntervalLabel goes from five decimals to three. TotalTimeLabel switches between "4X Τ" and "9X period". In both cases it prints the bar value, but the run's total time is that value times π/4, so "9X period" is not true. There is also showCappedInterval. When a run caps the step count, it moves m_timeinterval under a QSignalBlocker and writes a separately worded "Timeinterval =" label. So the user's own setting is overwritten by a derived one.

The cause is that the labels format the bar values instead of the quantities the run derives from them. The capping logic lives inside RunSimulation, so the screen can only learn about it after a run. I want to pull the timing computation (clamped total time, dt, step count, and whether the cap widened dt) into a pure function that both RunSimulation and the labels call. Then IntervalLabel can take the interval and the period count and report the widened dt before any run, with a note when capped. One alternative is to keep pushing the capped value back into the bar after each run. I am dropping that, because it changes input the user chose and its rounding to a 1/1250 grid misstates the real dt. Since dt now depends on the total time too, xronosolikos_Change must rewrite m_label2 as well as m_label1. The constructor passes c::PeriodCount.initial into IntervalLabel.

TotalTimeLabel should express time in turns of the base at its initial angular velocity, whose period is π. Since T = Pπ/4, that is P/4 turns, plus the seconds. Whole turns print with no decimals, others with two. FrictionLabel should show μ alongside μg, since the bar value over ten is really the deceleration. Once the LabelMoment enum and CappedIntervalLabel go, the <QSignalBlocker> include and the showCappedInterval declaration in the header go too. Whatever calls showCappedInterval after a run, probably the app's repeat path, needs a look and must stop calling it. The intervalCapped bookkeeping in the result probably also needs checking.

The load test should expect the new texts. The change test should, for several bar settings including one that hits the step cap (interval 1, total 40), run Repeat and compare the numbers parsed from each label against the run's Mass, FrictionDecel, TimeStep and TotalTime. It should also check that the interval bar still holds the value that was set.